Our integration tests find the command-line program, and the folder where they drop screenshots, through preprocessor macros that the build bakes into each test file. Every suite (station over MQTT, fleet, dashboard, browser, reliability, the repeating-IRD check) depends on those compile-time definitions. That makes the test binaries tied to one build tree, and every test file has to know about build-system plumbing. We want one shared place in the test support code that answers "where is the CLI?" and "where do test artifacts go?". The tests should keep launching the same program and writing the same files as before.

Today each test that launches a station or fleet passes `IRDLOAD_CLI` straight to `test::Process::Start`. The browser test builds its screenshot paths from `fs::path(IRDLOAD_TEST_OUTPUT)`. Both are macros, probably injected by the build as compile definitions on each test target. So the knowledge of where the build put things is spread across every translation unit that uses them. Each target has to carry the definitions. Changing how the path is found means touching the build for every target, and a test binary copied elsewhere still points at whatever was baked in.

I want this knowledge in one spot. I'll add a small `support/BuildPaths.h` next to the other helpers (`Process.h`, `IrdFarm.h`, `Mosquitto.h`). It will offer `test::CliProgram()` for the program to launch and `test::TestOutputDir()` for the artifact folder. I'm choosing functions over a renamed pair of constants so the lookup can later do more than return a literal, for example resolve at run time or check that the file exists, without every caller changing again. For now the helpers probably just wrap the existing definitions, so the program launched and the paths written stay what they are today. Only the helper's own source needs the definitions, and the question of which targets still need them is one I should check in the build files.

The call sites are mechanical but numerous. In this MQTT file there are four `station.Start` calls, including the one in the settings-refusal loop that builds `args`. The fleet tests have `StartFleet`, `StartStation` and the refusal case. The dashboard tests have the live station, the CSV-download station, the port holder and the address cases. The repeating-IRD test has its `send` run, the reliability test its Ctrl-C `send --simulate`, and the browser tests their station and fleet launches plus both screenshot paths. Each of these files gains the include. The longer callee name pushes several argument lists past the line limit, so clang-format will rewrap them. I'll keep those rewraps purely cosmetic and leave the argument order and values exactly as they are.

One edge case is the screenshot path: `TestOutputDir()` should return something `fs::path` accepts, just as the macro did, so the concatenation with "floor-dashboard.png" and "floor-fleet.png" behaves the same. Another is the order of static initialisation. Since callers invoke the helpers at test time, not at namespace scope, that shouldn't bite. I also need to search the tree for any remaining uses of `IRDLOAD_CLI` or `IRDLOAD_TEST_OUTPUT` beyond the files I know about, such as `CliRun.h` or `Child.h`, and switch them too. Otherwise the macros can't be retired from the build.

For verification, the suites themselves are the real test. Every station, fleet and send launch now goes through `CliProgram()`, so a wrong path fails loudly at `Start`. A cheap extra check would assert that `CliProgram()` names an existing executable and that `TestOutputDir()` is writable. That way a misconfigured build shows up as one clear failure instead of dozens of confusing launch errors.